Pool images do not know which image they are. Every image of a backup set carries the same set and image UUIDs. So if two images of a set are swapped, or one is copied over another, the reader accepts the wrong one and hands out its blocks as if they belonged to the requested path. Also, the head of one image in front of the body of another from the same set is not detected. An image should record the name it was written under, and the reader should refuse an image opened under a different name before any block is delivered. Older images without a recorded name must still read.

Today the superblock holds the magic, version, geometry, codec, flags, the set and image UUIDs, and the length and XXH3 of the extra data at offsets 72 and 80. The checksum sits in the last 8 bytes. Everything between offset 88 and the checksum is unused and zero. The superblock's checksum seeds the chain through the extent table and records. Because the UUIDs are shared across a set, nothing ties the chain to one particular image, so a swapped image passes every check. The free space is the natural place for the identity. I'll put the name length at 88, its XXH3 at 96, and the first MAX_NAME_TEXT bytes of the name as text from 104 up to the checksum. A static_assert pins that the text exactly fills the gap. The name is encoded whole: the length and hash identify it, and the text is only for humans reading a log. Since the name is covered by the superblock checksum, it also makes the chains of sibling images differ.

Decoding has to stay compatible. Old images have zeros there, so length 0 means "unnamed" and the check is skipped. I reject a non-zero upper half of the 64-bit slot at 88 (get32 at SB_NAME_LEN+4). I also reject a zero length with a non-zero hash, since both cases are garbage. The text is assigned up to min(length, MAX_NAME_TEXT). is_named compares the length and the hash of the path. On the encode side I only write the fields when the name is non-empty, so an unnamed superblock stays all zeros. The header needs the constant, the struct fields and the declaration. The reader must call is_named right after decoding, before the block-size check. Its message must sanitize the claimed name, because those bytes come from the pool, and it should mark truncation with "...".

Tests should cover several cases. A named image reads under its own name and is refused under another, with no block delivered. Names longer than 400 bytes still match. A checked-in image written before names were stored still reads, which needs a fixture file located from the test source.